Plugin worker threads have no way to read a document safely while the host edits it. Moving, renaming, inserting or removing nodes on another thread can change the scene mid-read. Plugin authors need a `DocumentReadLock` they can hold on a worker thread, and the host's edits should wait until it is released. Taking it again on the same thread must not block. An edit made under one's own read lock should be reported, not hang. Freeing a document must not deadlock when a node's `Free` starts reader threads and joins them.

Today the host's mutations take no lock of any kind. These are `SetParameter`, `SetName`, `SetData`, the `Insert*` family, `Remove`, `InsertObject`, and the child loop in `FreeNodeTree`. A plugin thread reading the scene has nothing to synchronise with. I plan to give each `DocData` a `std::shared_mutex`. `DocumentReadLock` takes it shared, and a host-side `DocEditLock` takes it exclusive around each edit. Thread-local lists of held documents make both re-entrant. If a thread already reads or edits a document, it takes no second lock. An insert can touch two documents, the node's own and its destination's, so the edit lock accepts two and locks them in address order. If a thread edits a document it holds a read lock on, upgrading would deadlock. Instead I skip the lock and call `ReportMisuse`.

The tricky part is freeing a document. Holding the edit lock across the whole teardown would be simplest. But a node's `Free` is plugin code, and it may start a reader and join it, which would deadlock. So the lock covers only unlinking each child and clearing its document pointer. `FreeNodeTree` on the child then runs unlocked. By then the node's `GetDocument()` is null, and a reader given null must do nothing.

The test should pin four things. First, `SetAbsPos` returns only after the worker releases its nested read locks; I probably need to confirm it goes through a locked path. Second, the second lock on the same thread does not block. Third, `SetName` under one's own read lock reports "holds its DocumentReadLock" and returns. Fourth, a registered plugin whose `Free` joins readers lets `BaseDocument::Free` finish and null the pointer.